Each wizard page handles logging in to the device in its own way and keeps its own copy of the login timeout. The survey page does this too. Login handling should live in one shared place, so that every page behaves the same and the timeout is set only once.

Right now StartSurvey returns early when FormUDP is null. If the device is not logged in yet, it sends SendLogin with its own kLoginMs and returns, and the survey starts again once the login reply comes back. The other pages (wireless profile, setup method, mode selection) each have their own copy of this check, their own kLoginMs, and their own retry logic. They are moving to a shared RunDeviceChange request on the base frame, so the survey page should use the same shared login path.

My plan is to replace the inline check with a base-class helper, LoggedInOrLogIn. It should return true only when FormUDP exists and is already logged in. Otherwise it sends the login, if it can, and returns false. With that in place, the local kLoginMs here can go. The helper has to keep the null-FormUDP case a plain no-op.

I still need to check that the login reply still reaches this page and restarts the survey. A test should pin down three cases:
- Logged in: the survey runs.
- Not logged in: only a login goes out, and BtnRefresh is not disabled.
- No FormUDP: nothing happens.